When a line of input is already waiting as a search begins, the search stops at its very first node and answers with a move it never searched. It should first get through its shallow iterations and stop with a searched move. Tests using a node-driven clock should also start from this search's own counters.

Right now `prepare_search` reads `clock_ms()` first and resets `stats` and sets `next_interrupt_check = 0` only much later, after the tables are wiped and the piece sets are rebuilt. Because the due total is 0, `check_interrupt` runs on the first node. If input is already queued then (for example while pondering, or a UCI command sent right away), the search ends before any iteration finishes and returns an unsearched move. Separately, a test clock that advances with the node count reads `stats` when `search_start_ms` is taken, and at that point it still holds the previous search's totals.

I'll move the counter reset ahead of the first clock reading and set the first check to `INTERRUPT_INTERVAL` instead of 0. I don't want to special-case waiting input, because one due point keeps both searches uniform. The cost is that the hard time limit is also first looked at one interval in, which should be small. The comments on `check_interrupt` and `next_interrupt_check` need updating to match. A test should start a search with input pending, for instance through `run_think` with the pondering flag, and check that the console output has at least one completed iteration. Reading totals with `iteration_node_totals` could pin down that node counts start from zero.